The study plan and optimise bound types carry methods that turn their varied field into a person-facing key, caption and unit. That is presentation work sitting inside the model. It should live with the other plan texts in the present layer, so the model keeps only the field's quantity.

Today TStudyPlan has FieldKey, FieldCaption and FieldUnit, and TOptimiseBound has Key. Each picks GearField when it is set and otherwise Field, then calls GearFieldKey/EngineFieldKey or GearFieldUnit/EngineFieldUnit, or reads Caption. Only the quantity methods, FieldQuantity and Quantity, serve computation. The rest exist for CSV columns, JSON, chart labels and fault lines. I am moving these methods out as free functions next to StudyGearFieldProblem in present/PlanTexts.h. I keep the quantity methods on the structs because unit conversion still needs them there. Wrapping the methods instead would leave the model depending on naming, which is the thing I want gone. The GearField-first choice must stay exactly as it is, since Field may be null for gear studies.

The callers then need PlanTexts.h included and rewriting: StudyJson, StudyCsv, StudyCharts and StudyForm. The header comments on both structs should point readers to the new home. Tests should still pin down that a gear study and a gear bound both give "gear_radius_rod_mm" in metric, and that FieldQuantity is still Length.